Move-to-front coding is a hot step in our compression path, and it is slower than it should be. Each input byte goes through a per-byte call that searches and shifts the symbol list one byte at a time for near positions, then falls back to the C library for the rest. On x86 machines with SSE2 I want this step noticeably faster, with byte-for-byte identical output and the same results when the output buffer is the input buffer. Builds without SSE2 must keep working and produce the same output.

Today `MoveToFront` builds a `ByteList` and calls `Front` once per input byte. `Front` checks position 0, then walks positions 1 to `kNear - 1` (`kNear` is 8), shifting each byte on by one as it goes. If the byte is not there, it uses `memchr` over the rest of the 256-byte list and `memmove` to shift the gap. After the rotation sort most positions are small, so the short loop handles most bytes. Still, every byte pays for a call, a byte-by-byte walk with a data-dependent branch at each step, and a load and store of the list head. That overhead is the cost I want to remove.

The plan is to make `Front` take a whole buffer (out, in, n) so the head of the list can live in a register across bytes. With SSE2, the first 16 list bytes sit in one `__m128i`. A `_mm_cmpeq_epi8` against the broadcast byte plus a movemask finds it. I can build the updated head without branching on where the match lies. The list shifted on by one with the new byte in lane 0 is one candidate. A mask of lanes strictly after the match, made by spreading the compare result upwards with shifts by 1, 2, 4 and 8 and then shifting by one more, picks whether each lane keeps its old byte or takes the shifted one. When nothing matches the mask is zero, so the whole head shifts and lane 15 has to carry into position 16. Only then do I walk the rest of the list in memory, 16 bytes per step, carrying each step's last byte into the next. I prefer this to widening `kNear` or keeping per-byte `memchr`. The branch-free head handles the common case in a fixed number of instructions, and the cold path keeps the same structure.

Edge cases. The list is always a permutation of 0 to 255, so the step loop always finds the byte, at a step of at most 240, and never runs past the array. `_mm_load_si128` and `_mm_store_si128` need 16-byte alignment, so `m_au8` must be `alignas(16)`. The `ByteList` is a stack temporary, and the alignment attribute covers that. The in-register head must be stored back at the end, since `Take` and later calls read `m_au8`. Output may alias input. Each iteration reads `a_pu8In[i]` before writing `a_pu8Out[i]`, so writing in place is fine. An n of 0 just stores the unchanged head back.

For builds without SSE2 I keep the existing algorithm, moved into a loop over the buffer, so both builds share one interface. Its early exit at position 0 becomes a `continue`, and a single `u` index serves both the near loop and the `memchr` result. `kNear` becomes local there, since the SSE2 path has no use for it.

`MoveToFront` reduces to one call on a temporary list. `std::countr_zero` needs `<bit>` and C++20. I still need to check that the header is included and that the build standard allows it. I also need to check whether other callers of the old single-byte `Front` exist before I remove it.

A test should compare the output against a plain reference move-to-front on random data and on data that forces positions around the register boundary: 0, 15, 16, 17, 31, 32 and 255. It should also use byte sequences that keep pulling the last list entries forward. It should run in place as well as with separate buffers, run with an empty input, and round-trip through the `Take`-based inverse. If the project can build with SSE2 disabled, running the same tests on both paths would confirm they agree.